The export button on the main screen asks for a file name and confirms overwriting, but then writes nothing, so no project list ever reaches disk. It should actually export the project list to a modern Excel workbook (.xlsx) at the chosen path.

Right now btnexportClick shows an error and stops when there is nothing to output. Otherwise it opens a save dialog filtered to "*.xls", forces the ".xls" extension with EnsureFileExtension, and asks before replacing an existing file. Then it simply returns, so the user goes through the whole dialog and gets no file. What is missing is the actual write. I'll hand the target path to COutputReport's ExportProjectListToExcel, which means including current/OutputReport.h. The workbook it produces is probably the current Excel format, so the filter and the forced extension both move to ".xlsx". Otherwise the file name would disagree with its contents.

The overwrite prompt still runs on the final target path, so adding ".xlsx" to a bare name still triggers the check correctly. A typed ".xls" name probably gets ".xlsx" appended, and that needs a look in EnsureFileExtension. Date cells in the report likely need the new FormatDateTimeText helper. A test should pin that the file lands at the extended path, that an empty list still writes nothing, and that declining the overwrite leaves the existing file alone.